The solver's deal timing keeps its own copy of the thread-CPU clock reading, the clock-cost calibration and the median/p99/max summary. The benchmarks keep another copy of the same helpers. The two copies have already drifted: the bench summary also reports a count and a total, and the deal one does not. I want a single implementation that the solver and the benchmarks share. Deal reports and benchmark tables should then measure and summarise times the same way, and a fix to one can't silently miss the other.

Right now the deal code reads CLOCK_THREAD_CPUTIME_ID itself through a private cpu_microseconds. It estimates the cost of one reading with cpu_clock_cost: it takes 101 back-to-back readings and picks element 50 with nth_element. It exposes summarize, returning a TimeSummary of median, p99 and max by nearest rank. The bench support file has thread_cpu_now, a thread_cpu_cost that takes the median of 101 empty readings through its own summarize, and a Summary that also carries count and total. These are the same ideas written twice, in two namespaces.

The cause is simply that both places needed a CPU clock and neither could use the other's. The solver library shouldn't depend on bench code, so the helpers can't just live in bench support and be included from deal. Instead I'll give the solver side a small clock-and-summary header of its own, include it from the deal header, and have the benches use it too. I'll keep the richer shape, with count and total, so the benches lose nothing. Keeping two copies and pinning them with a test would fix neither the drift nor the noise.

I need to check the calibration stays identical when it switches from nth_element to the shared median. With 101 samples, nearest rank at 0.5 gives ceil(50.5) = 51, so index 50 after sorting. That is the same element nth_element places at position 50. So the reported clock_microseconds doesn't change in meaning. The deal loop itself stays as it is: each board's time is the difference of two readings minus the calibrated cost, floored at zero with std::max. The slowest kRetimed boards are retimed five times, and the middle of those runs replaces the first time. Only the clock calls get renamed.

Edge cases carry over. An empty batch must still give zeros for median, p99 and max, and a count of 0. The clamp in rank keeps index 1 as the lowest rank, so a single value is its own median and p99. In the deal source, <cmath> and <ctime> are no longer needed. <algorithm> stays for max, min_element and nth_element. In bench support, <cmath> goes, but <ctime> stays because wall_now still reads CLOCK_MONOTONIC directly.

Beyond this file, TimeSummary and summarize leave the deal header, so any caller that reads a TimeSummary has to switch to the shared summary type. That probably means the command-line reporting and any tests of deal; it still needs a look. Bench callers of thread_cpu_now, thread_cpu_cost and summarize have to pick them up from the new header, under the solver namespace or through a using declaration. While I'm reformatting, the min_element condition in the slow-board tracking gets rewrapped to the wider line length used elsewhere. That changes no behaviour.

A test should pin the summary's ranks. For 1..100, the median is 50, p99 is 99 and max is 100. For a single value, all three are that value. For empty input, all are zero with count 0, and the total is the plain sum. For deal, a small seeded run should report clock_microseconds of at least zero, one non-negative time per board, and a total_seconds equal to the sum of those times divided by 1e6.